When a quest life is lost, the reload takes whatever autosave files load. That may be the shop after some other level, a shop further on, or another quest's shop. The player then lands in the wrong place. Such files should be passed over as if they did not load, falling back to the level's own start.

Going back to a level's start also gets the score wrong when a hint was bought for more than the level's points. The player should restart with exactly the score the level began with.

Today `ReloadAfterLoss` tries the first autosave, and with no lives left the second. If a file loads, that record is handed back as the loss's destination. The only check is whether the file is readable. Nothing asks whether it is this quest's shop before the lost level, or before the level before for the last life. A file from an earlier level, a later level, or with another `questId` loads fine and wins. The intent is that such a file counts as one that does not load. Then the existing fallback applies: `ReloadLevelStart`, or none when no start is kept for the lost level.

The second fault is in `LevelStartCounters`. It takes every int counter of the level out of the quest's totals, including `kCounterScore` and `kCounterSpentPastLevel`. That only works when the score is a plain sum. A hint bought past the level's points drains score that the level's counter never held. Take a quest total of 300 and a level score of 300 after a 5000 hint bought at once: subtracting gives 0 instead of 5000. So I exclude score and spent-past-level from the subtraction. The quest's score is then set to `ScoreAtLevelStart()`, which should add the overspend back in. Time still goes through the float path. The records (best combo, largest group) stay as the quest holds them, since they keep no sum.

I prefer tightening the acceptance of an autosave over special-casing the callers. The reload path already treats an unloadable file well, and reusing that fallback keeps one behaviour for "no usable autosave". Refusing quest saves past the last level belongs in the save loader, as damage, not here. That also lets the old test accepting level 1000 in a quest save go.

For the test helper, `SaveAtShop` gets an optional flag that gives the file a different `questId` by changing `Data1`. The reload table then moves from pairs to a small struct. New rows: an earlier shop, a later shop, and the level before's shop standing as the first. Another quest's shop before the level should each fall back to level 7's own start. With the last life, a valid first plus a wrong second should return the first, whether the second is from an earlier level or another quest. Two wrong ones fall back to the level start. A wrong-level shop for a lost level 8, with no start kept, gives none. In the none case I also check that the live record still says level 7. A refused file must not leave a scratch load behind in it.

The continued-level test becomes a table of three cases that all expect 5000: plain points (7000 and 2000), a hint bought at once (300, 300, spent 5000), and a hint using part of the level's points (4000, 1000, spent 2000). Tokens check that the other sums still subtract (40 less 15 gives 25). The level's whole counter vector must be zero. The quest save written for Continue must carry the 5000 too. Each iteration first flushes queued writes with `crt::FinishLaterWrites` and clears the files, so no case leaks into the next.

What I still need to look at is the reload code itself. The check must compare both level and quest identity against the live record, and the resume point must be the shop. A non-matching file has to leave the live record untouched, just as a failed load does now.